When the scrim covers the content, the overlay layer draws the window's buttons again on top of it, and those buttons must still take clicks. Today the drawing code and the click test each decide separately which buttons count as shown: mapped, not empty, and with computable bounds. The two copies can drift apart, so the buttons a user sees and the places that accept clicks could stop matching. The drawing and the click test should use one shared answer for which buttons are shown and where they are, so that what is drawn over the scrim is exactly what responds to the pointer.

Right now `windowButtonAreas` walks `m_windowButtons` and keeps the bounds of each button that is mapped, not empty per `gtk_window_controls_get_empty`, and whose bounds `gtk_widget_compute_bounds` can compute against the given widget. `inWindowButtonArea` uses it for hit-testing. `snapshot_vfunc` repeats the same three conditions in its own indexed loop, computing bounds against `GTK_WIDGET(gobj())`, because it needs the index `i` to pick the matching entry of `m_windowButtonPictures`. The helper returns bare rectangles, so the index is lost, and that is the only reason the filter is written twice.

The fix is to have `windowButtonAreas` return each area paired with its index in `m_windowButtons`, as a `std::pair<std::size_t, graphene_rect_t>`. `snapshot_vfunc` then loops over `windowButtonAreas(*this)` and uses the index to look up the picture. `inWindowButtonArea` destructures the pair and ignores the index. I could return the pictures alongside the rectangles, or take a callback, but returning the index keeps the helper unaware of the pictures and changes the least. The header needs `<utility>` for `std::pair`, and its comment should say that each area carries its index.

For edge cases, skipped buttons must not shift the indices. A button that is unmapped, empty or unmeasurable is left out, but the ones after it keep their original positions, so the picture lookup stays correct. Passing `*this` gives the same coordinate space the snapshot used before, since `gobj()` is this widget. `windowButtonAreas` is const, and calling it from the vfunc is fine. I still need to check that `m_windowButtonPictures` is kept the same length as `m_windowButtons` wherever buttons are registered and released, because indexing now relies on that just as it did before. `releasePointer` clears `m_windowButtons`, and the pictures should probably go with it.

A test should set up two button sets where the first is empty or unmapped. It should check that the second set's picture is drawn at the second set's bounds, and that clicks inside the drawn region are accepted while clicks outside it are not. It should also check that nothing is drawn or accepted when the scrim does not cover the content.